The command-line encoder can only produce a channel change or, with --power-off, the switch-off command. The outdoor unit understands more than that. EN 50494 has signal-on, configuration and local-oscillator queries. EN 50607 has queries for userbands available, userbands with PIN, userbands in use, userband frequency and userband switches. Anyone testing or scripting an ODU has to build those frames by hand today. I want an --odu option that names one of these commands, with its hex value where it takes one, and produces its frame through both encode and wave. Wrong combinations should be refused with clear usage errors.

Today Settings carries a single bool powerOff. readSettings sets it, then refuses any tuning option (polarisation, band, position, frequency, if, userband-frequency) when it is set. encode picks powerOffFrame or channelChangeFrame on that bool, and the reports in the other file branch on it too. A bool cannot hold a third kind of command, let alone eight. So the real change is replacing powerOff with a CommandKind, defaulting to ChannelChange, plus an int argument for the value some commands carry. Adding a bool per command would multiply the checks everywhere. A kind with a per-kind info record (word, standard, whether it names a userband, whether it takes an argument, display name) lets parsing, encoding and reporting all read from one place.

For parsing, a single --odu option whose value is "word" or "word:hex" fits the existing style better than a flag per command. I split on the first colon and lowercase the word before matching it against kUnitCommands. An unknown word gets an error that lists every accepted command. The argument must be exactly two characters and parse as hex, so "config:1" and "config:" both fall through to the -1 path and fail. Config values must lie within kConfigMin..kConfigMax, and oscillator codes must pass oscillatorKnown. Each has its own message spelling out the accepted range. A command without an argument that still gets ":value" is refused.

There are several cross-option rules. --power-off and --odu together are an error. Tuning options make no sense for any ODU command, so the same loop over kTuningOptions applies. --userband is refused for commands that name no userband. --pin is refused for the EN 50607 queries, since they have no PIN form. unitCommandFrame also returns an error for a PIN there, so the library does not rely on the command line alone.

The standard needs handling because each ODU command belongs to exactly one standard. encode, by default, runs over every standard. I need a helper that takes the --standard value (empty meaning all) and narrows it to the command's own standard. It throws when the user named only the other standard. Channel change and switch-off keep the old behaviour. The helper must accept the bothAllowed flag so that wave, which wants a single standard, can call it after readSettings; the order there has to change for that. Output lines also need a name. The old code appended " switch-off" inline, and a shared outcomeName that appends the kind's name, except for a channel change, covers every case.

encode becomes a switch on the kind: channel change, switch-off, and everything else through unitCommandFrame. The plain report prints the intermediate frequency only for a channel change. The JSON report includes userband, pin and argument only where they apply. The --position help text now mentions 1 to 64 for EN 50607. The position parsing itself probably still needs a look, and the window encoder is kept to A..D separately.

Tests should pin down the following. config:1A encodes and config:0F, config:20 and config:1 are refused. lo-freq accepts 00..0C and 10..14 and rejects a code in between. signal-on:01 is refused. ub-avail with --userband and ub-pin with --pin are refused. --odu together with --power-off is refused. --odu signal-on with --standard en50607 gives the standard error. Output for a unit command shows one line named after the standard and the command.